The test `untouchedValuesAreStoredBackExactly` in RecordWindowTest asks for `w->mInputControls()[0]` over and over, and it splits related checks across separate QVERIFY calls. That makes it long and harder to read than it needs to be. The test should be tighter and clearer about what it checks, including that the first control shows its beginning again after Save, without any change to what it verifies.

Right now the test indexes `w->mInputControls()[0]` four times. It verifies window activation, the control showing its beginning, the focus after `PushButton1_Click`, and the beginning again as separate statements. The comment on `setActiveWindow` talks about "the input" in a vague way. I want to fetch the first input control once into a local `QWidget* x` before activating the window, so the comment can say that Edit gives x the focus. Then I can fold each pair of adjacent checks into one QVERIFY with `&&`. Short-circuiting keeps the order: showsItsBeginning is only evaluated once the window is active, and the scroll check only runs once focus is confirmed.

The trade-off is that a combined QVERIFY no longer tells me which half failed. I accept that because the halves belong together. Caching the pointer assumes `mInputControls()` still holds the same widget after Edit and Save. That seems likely, but I should confirm that neither button rebuilds the controls. The final check keeps `switchPage ||` and gets a note that the beginning is shown again after Save. The queries on the stored row stay as they are.